The render tool keeps its own copies of shared numbers. It defines its own Ctrl-C exit code in one source file and hard-codes a 100000 frame cap in the picture-sequence planning. These should come from the single set of exit codes and limits that all the tools share, so the values cannot drift apart between tools.

Today this file declares a local constexpr kExitInterrupted of 130, the code a shell reports for a process ended by Ctrl-C. When planFrames handles a picture sequence with no explicit frame count and a non-PNG target, it caps plan.frames at a literal 100000. The render header already holds kExitOk, kExitFailure and kExitUsage. It is being changed to pull all the exit codes, plus kMaxFrames and kMaxSide, from the shared toolrules header. Keeping a private copy here would either clash with render::kExitInterrupted or quietly go out of step with it.

So I bring in render::kExitInterrupted with a using-declaration, which keeps the unqualified uses in this file as they are. I also replace the literal with render::kMaxFrames inside std::min<long long>. That compiles whatever arithmetic type kMaxFrames has, because the explicit template argument converts it to long long. The cap and the exit status are probably meant to stay 100000 and 130, but that holds only if rules.h defines them that way, so I need to confirm it. I also need to look for any other literal 100000 or side limit in the tool.